The test file does not compile. The `ImpostazioniGuaste` suite passes its three `CasoImpostazioni` cases straight into `INSTANTIATE_TEST_SUITE_P` without a parameter generator. The build breaks, and none of the malformed-settings-file tests run. The suite should compile and run all three cases again.

In `INSTANTIATE_TEST_SUITE_P` for `ImpostazioniGuaste`, the prefix `File` and the fixture name are followed by three bare `CasoImpostazioni` initializers, a stray closing parenthesis and the name lambda. The macro expects a generator as its third argument. Here it gets a loose brace-initialized object plus extra arguments, and the parenthesis closes the macro call early, leaving the final one unmatched. That does not compile, so the cases for an empty first line in dirlav, a blank first line in dirlav, and an empty first line in lavoro never run.

I will wrap the three cases in `::testing::Values(...)`. The existing continuation-line indentation already lines up with that opening, so the wrapper was probably dropped by accident. `ValuesIn` over a separate array would also work, but it adds a name for no gain. The name lambda stays as it is and keeps returning `info.param.nome`, so each case is still named DirlavFirstLineEmpty and so on. Once it builds, the test to trust is that all three instantiations appear and each one stops start-up with a message naming the file.